Calling requestSearchAhead for a pixel that already has a search-ahead job still does the full preparation before finding out the job exists. It takes a snapshot of the pixel's window and sizes the index and distance arrays to searchAheadK, and only then sees the existing job and throws the work away. The same pixels stay at the top of the queue for several steps, so this repeated waste is common. A repeat request for a pixel that already has a job should return at once, before any snapshot or allocation, with no change to the results.

Today requestSearchAhead builds a complete AheadJob first. It calls takeSnapshot, resizes indices and distances to searchAheadK, and only then takes searchAheadLock and scans searchAheadJobs for a job with the same window.x0 and window.y0. If it finds one, it returns and discards everything it just built. takeSearchAhead performs the same match with its own inline find_if. Because a pixel can stay at the top of the queue across several steps, many calls end up copying a window only to drop it.

I plan to do the duplicate check first. I will take the lock in a short scope, look for the job, return if it is there, and release the lock before the snapshot and the allocations. Moving the whole job construction inside the lock is a worse option, because takeSnapshot and the resizes would then hold back the worker threads. Checking before the lock and again after it would work, but the second scan is unnecessary. The comment states that only this thread adds and removes jobs, so no job for this pixel can appear between the early check and the later locked section where the job is added. I will confirm that against the worker code and stopSearchAhead before I depend on it. The matching logic moves into a small findJob helper in the anonymous namespace. It requires the caller to hold searchAheadLock, and takeSearchAhead will use it too, so the two places keep the same definition of a match. The eviction path when size reaches kMaxAheadJobs does not change.

A test should request the same pixel twice and check three things: only one job exists, a single takeSearchAhead returns true for that pixel, and it returns results identical to a single request. Where the test can observe it, it should also confirm that the repeat call takes no snapshot. Requests for different pixels must still each create a job.